VecList has no way to take in numbers that already sit in someone else's memory. A NumPy array, an exported buffer or a pickled block has to be turned into Python floats one value at a time first. Wanted: a list can be filled straight from any buffer of plain numbers. That covers every float, integer and bool code, either byte order, any alignment, and row and column strides that may be negative or zero. Each value should come out exactly as Python's float() would give it. Native doubles should arrive bit for bit, NaN payloads included. Large inputs should spread across the worker pool.

Today the bulk kernels only work on contiguous arrays of Vec3: element operations, the nearest search and format_elements. Nothing reads a layout chosen by someone else. To accept foreign arrays I need three things on the core side. The first is a parser for one PEP 3118 element format. The second is a reader that walks rows by byte strides and converts each number to double. The third is a plain byte copy for the case where the source already is native doubles in 24-byte rows. The header declares these as parse_format, read_rows and copy_vectors, with a new cost::kConvert weight so the pool can decide when to split.

The parser takes an optional byte-order mark and then exactly one code. '@' and '^' mean native order and native sizes. '=' means native order with standard sizes. '<' means little-endian, and '>' and '!' mean big-endian, each with standard sizes. The sizes are where mistakes hide. 'l' is sizeof(long) in native mode but 4 bytes once any of '=', '<', '>' or '!' is present. 'n' and 'N' exist only in native mode. Everything else gets nullopt rather than a guess: complex formats, objects, byte strings, structures, repeat counts, several codes, and a lone mark. Putting the parse in one place and returning type, size and a swapped flag keeps the reader free of string handling.

For the reader I convert each scalar as float() does instead of going through Python objects, because a per-element round trip would throw away the point of the pool. The reader loads each value through a byte copy so that unaligned sources are fine. It swaps bytes when the swapped flag says so, and then widens to double. float32 and float16 widen exactly. For half that means subnormals, ±inf, -0.0 and NaN payloads must come through as numpy keeps them. 64-bit integers above 2^53 must round to nearest-even. The unsigned case has a trap: if the conversion halves the value to fit it into signed range and drops the lowest bit, then 2^63 + 1025 turns into a tie and rounds down. A bool is 1.0 for any non-zero byte, not only for 1.

Native doubles in 24-byte rows take a memcpy path, and copy_vectors does the same for whole Vec3 arrays. A route through double arithmetic might quiet a signalling NaN. Callers should see their bits unchanged.

Strides are signed byte offsets, so the reader has to accept several layouts. Rows can run backwards, columns can run right to left, a stride of 0 means every row shares the same memory as a broadcast, and rows can be far apart. Chunks from the pool only choose index ranges. Every address is computed as base + i*row + k*column, so a chunk boundary cannot change the result.

The test needs to pin this down. It gets a table of accepted formats with their type, size and swapped flag, and a list of rejected strings. It gets a conversion table that the test runs under both '<' and '>', with the data placed one byte off alignment. That table covers the NaN payloads, subnormals, integer extremes, the rounding cases just above 2^53 and 2^63, and a bool byte of 2. It gets a run over 200,000 rows that asserts chunk_count(n, kConvert) is above 1, uses each stride layout, and checks 10i + k. Finally, it gets a 300,000-vector copy containing a signalling NaN and a payload NaN, compared by memcmp through both copy_vectors and the native-double reader. The test needs std::bit_cast, std::memcmp and std::min/max, so it must include <bit>, <cstring> and <algorithm>. The list class also changes separately, to count live buffer exports so that it cannot grow while a view is held.